The Vkt04-family settings dialogs repeat the same boilerplate in several places. Each laser power and threshold button wraps its write in nested lambdas that read through a stored texts pointer. Each dialog also copies the same read-sensor-then-refresh steps into its reload. This should shrink to one shared path per pattern, with no change in behaviour, so new buttons and dialogs stay short and consistent.

Today `BuildSharedGroups` saves `&t` into the member `texts_` just so the "Set Min LP", "Set Max LP" and "Set Threshold" buttons can reach the text later. Each button then nests a `Write` lambda inside an `AddButton` lambda and calls WriteMinLaserPower, WriteMaxLaserPower or WriteThreshold with `texts_->field` and `rules_`. Those three write functions take the same arguments, so one function pointer type, `TextWrite`, can cover them, with `std::string_view` for the text. A helper can then capture a pointer to the specific string field, which lets `texts_` go away. I would keep a plain function pointer over `std::function`, since the three writers are free functions. The captured string pointer has to outlive the dialog. It points into the same texts object `texts_` pointed at, so the lifetime is unchanged.

Reload is the same story. The RMXS, VKT04 and VKT04BF dialogs all check `Sensor()`, call their read, assign, and call `Reloaded()`. A template `ReloadWith` in the base class, which needs `<optional>`, does this once. It returns a bool so the BF dialog can still set `waneRead_` only after a successful read. Tests should check that each button writes the field's current text, and that a failed read leaves the values untouched and never calls Reloaded.